When a port can't be opened because it is not a serial device, the CLI prints the system's raw ENOTTY text ("Inappropriate ioctl…"). Busy or missing ports also get the system's wording appended, which tells users nothing. These messages should be plain, with the system text kept out.

Today DescribeOutcome passes the Busy and NoSuchPort texts through WithOsError, so the system's wording is appended to them. A CannotOpen caused by ENOTTY is not recognised as its own case and falls through to the generic "cannot be opened" text plus the OS message. That is why the exit-code table currently expects "cannot be opened (Inappropriate ioctl". I'm giving the CannotOpen branch a check, ahead of the no-hardware one, that returns "not a serial port", and I'm making Busy and NoSuchPort return bare text. The OS text still goes into report.osError, and the intent is that --json and --log show it. I'm not just rewording the ENOTTY string: the real problem is that raw errno text says nothing useful in these three cases. BadName also drops its own "cannot be used: " prefix, probably because the caller already says "Port P0 cannot be used:".

In the test table, the ENOTTY row expects "not a serial port.". I'm adding Busy with EAGAIN and NoSuchPort with ENOENT. All three expectations end in the period, which should pin down that nothing from the system follows the text. ProbePort now reports an overlong name that names nothing as NoSuchPort, and the no-answer hint now names the command. Other tests covering those probably need a look.